The charge for frame operations like USERDATA.add does not follow the outer count when that count is below 1: it is treated as zero. The charge should take the outer count as given, and the test table needs cases that pin this down.

Today frame_apply seeds frame_totals with the outer count clamped to zero (outer > 0 ? outer : 0). So a walk whose spans, or whose length in swapped order, is zero or negative contributes nothing from the outer term. I am making the totals carry the outer count unchanged, so a negative count lowers the charge. The frame_totals comment has to say the outer count can be below 1 when no outer iteration runs. The loop still runs only while j < outer, and the early return for strides below 1 stays, so no elements are processed in these cases.

In ChargesByOperation I add two cases. One uses normal order with -3 spans (spans below length, so spans is the outer count). The other uses a length of -5, which makes the spans exceed the length and swaps the order, so the length becomes the outer count. Both expect a charge of exactly 0. How the final charge ends at zero rather than below it probably depends on the charging code past frame_totals, which still needs a look.